Finding the widest era name for sizing today means measuring every name's characters. Each new kanji has to have its glyph loaded to learn its advance, and there are hundreds of names. We want the widest width without paying that cost for names that cannot win, and the result must still be exact.

Today CharacterWidths::Width walks a string. For an all-kanji string it adds up per-character advances cached in m_advances, measuring each new kanji once through QFontMetricsF. Anything else falls back to a whole-string horizontalAdvance. Getting the widest of many names means calling Width on each one, which touches nearly every distinct kanji. That loading is the expensive part.

I'll add Widest(texts), which first computes an upper bound per text. The bound uses known advances where cached. For an unmeasured kanji the kanji font supports, it uses the font's widest advance, rounded up plus a pixel so hinting can't exceed it. Otherwise it measures. I take the kanji font as a QRawFont for the Han writing system, and m_widestKanji stays 0 if it isn't valid. Texts with non-kanji simply get their exact width. Sorting by bound lets me stop measuring once the best exact width reaches the next bound. I'll pull the surrogate-pair walk into a shared helper so Width and Bound agree. The test should compare Widest against whole-string advances, both for the full list and for a subset without the first five names.